Configuration transfer does not always reach a gateway that was found by remote search. Today each caller has to work out a single host for the transfer, choosing the remote host when there is one and the LAN address otherwise. Any caller that skips this or gets it wrong sends STOP, SETCOM and the rest to an address that cannot be reached from here. The transfer should take both the gateway's IP address and its remote host, which is empty when it was found locally. Every request of a send or a get should then go to the remote host whenever one is set.

Right now TConfigTransfer takes one host string and keeps it in m_host. It passes that string to StepRunner, which holds a reference to it and calls m_exchange.Exchange(m_host, Endpoint::Admin, request) for every step. Choosing that string is left to the free function ExchangeHost, which returns remoteHost unless it is empty and the IP otherwise. The header documents the rule, but nothing makes a caller apply it. Whoever builds a transfer can just as easily hand over the gateway's IP, and then a remotely found gateway is addressed by an address that only makes sense on its own LAN.

I want the transfer to receive the facts, ip and remoteHost, and not a conclusion the caller worked out. One option the code itself offers is to keep the single string and have the constructor call ExchangeHost itself. That would still drop the IP before the exchange sees the request. Instead I'll carry both values down to the packet exchange through ExchangeVia(ip, remoteHost, Endpoint::Admin, request), so the routing decision sits in one place next to the transport. That method needs checking on IPacketExchange and on every implementation, including FakeGateway, and I need to confirm it records which host a request was sent to. With the decision moved there, ExchangeHost has no remaining purpose, so I'll delete it from both the header and the source, and delete its test.

The constructor becomes (exchange, ip, remoteHost, observer, stop), with stop still defaulting to nullptr. I'll move the header comment onto it so it says where exchanges go and that remoteHost is empty for gateways found locally. StepRunner gets the same pair, held as m_ip and m_remoteHost. Holding them by const reference is still fine, because both runner constructions in SendSequence and GetSequence live only for one call on a TConfigTransfer that owns the strings. Every place that constructs a TConfigTransfer has to change. The test harness passes kHost with an empty remote host, which keeps its requests on the IP as before. Production callers should pass the gateway's stored IP and remote host directly and no longer go through ExchangeHost.

On edge cases, an empty remoteHost must behave exactly as the IP-only path did before, and the existing send and get tests with "" pin that down. The tag-count check in SendSequence and the stop check before each step don't depend on the address, so they stay as they are.

For the new test, I'll build a transfer with "192.168.1.5" and "plant.example.com:8080" and send a default TDF1KavroConfig. I'll check that it completes and that every request the fake gateway recorded has Host equal to the remote host. Checking every request, and not only the first, catches any single step that still goes to the LAN address.